The trend chart can't be used by the main window's reading pipeline yet. The window still reserves an empty placeholder where the chart belongs, so readings that become rows are never plotted. The window's hidden "Graphic" menu also has no First/Previous/Next/Last/Save/Fill/New items. And if memory runs out, feeding the chart a point throws, which could bring down recording and display. The chart should sit in the chart area and receive readings like any other consumer. It should tolerate running out of memory, and its actions should be reachable from the Graphic menu, with Fill's check mark tracking the Fill box.

Today TrendChart is only a QChartView plus a private ChartSurface. Its chartFeed(int y) is a plain method whose comment says it throws std::bad_alloc when memory runs out. clearChart() is an ordinary public method. The main window still builds a bare QWidget named "Chtshow" where the chart should be. To plug the chart into the window's list of consumers, I'm making TrendChart publicly derive from ReadingConsumer and overriding chartFeed. The window's decoder can't be expected to handle a bad_alloc at that last step. So chartFeed catches it itself and drops the point, leaving recording and display to carry on. I'm changing the header comment to say chartFeed never fails.

New needs to clear the chart from several places: the board's button, the hidden menu item, and the chart's own button. So I'm moving clearChart into public slots so those signals can connect to it directly. For the Graphic menu, I'm adding a fillGraphicMenu(QMenu*) that appends items wired to the existing click slots. The chart owns those slots, so it's cleaner for it to fill the menu than for the window to reach into it. Fill needs its own slot, FillClick, which toggles BtFill and then applies btFillClick. The action is checkable, and it follows BtFill's toggled signal so the mark stays right however the box changes. New is added with no handler there, since the window wires it. The function returns early on a null menu.

The header needs the ReadingConsumer include and a forward declaration of QMenu. Tests should find the "Fill" action by object name and check that it starts unchecked. Triggering it should check the box, check the action and show the area. A page size of 1 should still draw.